Every save through ReplaceFile lists the target's folder to clear stale temporaries left by killed saves. It does this even where the file system can make files without a name, and there a killed save cannot leave a named temporary. Folders can hold thousands of files, so this costs time at every save for nothing. The folder should be read only where a save really falls back to a named temporary. The fault-injection test for ReplaceFile then needs to reflect which save paths clear a planted leftover and which leave it untouched.

Right now ReplaceFile computes the temporary's base name and calls UklidDocasne on the folder before it even tries O_TMPFILE. So every save lists the directory and may delete stale files of its pattern. The only thing that can leave such a file is a save killed between naming its temporary and renaming it. That only happens on the fallback path, taken when opening an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. When O_TMPFILE succeeds, the scan is pure overhead.

I'll move the UklidDocasne call into that fallback branch, just before the loop that picks random names. I'm not adding a cheaper check, such as a cached "this folder is clean" flag. The question that decides it is whether this file system gives unnamed files, and the open already answers that for free. The EACCES way, which ends up opening the target itself, then also does no clean-up. That matches the idea, since it makes no named temporary either.

The ReplaceFileFaults test is the main thing that breaks. It plants an hour-old ".m.txt.0123456789ab.orvela-tmp" and expects the folder to end as just "m.txt", with a deletion call always recorded. After the move, only the case whose NovySoubor is EOPNOTSUPP goes through the clean-up. In every other case the leftover stays, and no Smazani is made. So the test should compute whether the case clears it. From that it picks the expected folder contents: either "m.txt" alone, or the leftover plus "m.txt". It should also assert that Smazani was seen exactly when the case clears, rather than always. The Zapis and SyncSouboru expectations stay as they are.

There is a subtler point after each injected fault. The follow-up save used to run with no hook at all, so it took whatever way the real file system takes. Its folder expectation would then depend on the machine rather than on the case. I'll reset Stav and run that save under the same hook again. Then it goes the same way as the case without the injected failure, probably, since the hook reads its state from Stav. Its result can then be checked against the same expected listing.

Other tests depend on the old behaviour and need the same forcing. ReplaceFileLeftovers and SaveFixture's NextSaveClearsALeftTemporary should make the first OtevreniNoveho fail with EOPNOTSUPP, so the leftover logic is still exercised. A new test should pin down the point of the change. With unnamed files available, the folder is opened once and not listed, and a stale file of the pattern survives. It should skip where a rename shows the file system lacks unnamed files.